The sprite-file fuzz target and the battle targets are slow per input. Each sprite input loads the file seven times (picture, hit blocks, unit, animation, battle map, NC set, face). A file with many images, or with large image data, is decoded in full every time. The battle targets build a fresh 600 KB scene for every input. The battle-map target writes sprite banks with no bounds at all. Sprite-cache allocations also outlive their input, which makes libFuzzer run its leak search. The goal is short inputs, no leak noise, and seeds that still reach every loader with every file.

Today the sprite-file entry keeps its own `SharedScene` in an anonymous namespace. That is one `SceneContext` per rig layout, made once because making one allocates and clears 600 KB of unit handles. `SceneOnRig` resets the scene's macro and clears `spx_cache` in its constructor. `BattleOnRig` still holds a `SceneContext` by value, so every battle input pays that 600 KB cost. `CutSprImages` cuts each record's sides to 16 and rejects a file asking for more than 16384 pixels in all. It leaves the image count and each image's data size alone. `SprFileEntry` then runs all seven loads in a row, and each one opens, reads and builds the whole file again.

Several things cost time. Every image costs its 256-colour look-up table whatever its size, so a file with many small images stays expensive. The decoders walk an image's data by its recorded size, not by its sides, so a 16 x 16 image can still carry a large data block. Seven rebuilds of the same file multiply all of this. There is also the sprite cache. Nothing empties it until the next input's constructor, so what an input cached is still allocated after the input ends, and libFuzzer then searches for leaks.

I will move `SharedScene` and `CutSprImages` into `detail` and declare them in the shared harness header, so the battle harness can use both. `SharedScene` itself will hand out the scene with a fresh `CTamvikMacro` and an empty cache on every call, so no caller can forget the reset. Both `SceneOnRig` and `BattleOnRig` clear `spx_cache` in their destructors. That is what removes the leak search, and emptying only at the start would not. `SceneOnRig` holds references into the shared scene, so I delete its copy operations. `BattleOnRig` becomes a reference to `SharedScene(false)`, and its header comment needs the same wording change.

For the cut, I cap the image count at 8 by rewriting the table's big-endian count. I cap each record's data size at 1024 bytes, which is enough for 4 bytes a pixel of 16 x 16. I lower the pixel budget to 4096. Only the header fields change and the data bytes stay as they are, so the decoders still see real content. The slg_map entry writes its bank through the same cut and skips the input when the cut rejects it. Its comment should say so.

Rather than shrinking every load, I let control byte 3, taken modulo 7, pick a single load per input. The cleanup calls (`ReleaseNcSpx`, `DeleteAllAnm`, `DeleteAllUnit`) still run whichever load ran. The hit-block loop checks `runs(1)` in its condition, and the unit, animation and battle-map loads only happen inside their branch, so nothing is released that was never loaded. Old inputs with only three control bytes read byte 3 as 0 through `ByteAt`, so they run the picture load. To keep coverage, the seeds cross each of the six files with all seven load values. With the inputs this short, the slg_think target's extra `8` setting in `Targets` is probably no longer needed; I should check what that field means before dropping it.

A test should pin down the following. `CutSprImages` leaves at most 8 images, each with sides of at most 16 and data of at most 1024. It returns false once the pixel total passes 4096. `SharedScene` returns the same object on repeated calls, with an empty cache each time. Every file's seven seeds reach seven different loads through control byte 3. No sprite-cache allocation survives the end of an entry.